A client that writes a batch of requests and closes its connection straight away, as a script typically does, loses most of them. The server reads only a limited amount from each client per turn and leaves the rest for a later turn, but as soon as the connection closes the client is dropped and whatever is still buffered is thrown away. A route command at the end of a long script never reaches the switch or the other clients. Everything such a client sent before closing should still be carried out, however many turns it would normally take.

Today readFrom handles at most limits::MaxBlocksPerTurn blocks and at most limits::ReadChunkBytes per call. If bytes remain, it posts itself again as a queued call so the other clients get their turn. The disconnected handler calls drop(c, QString()) right away. Once dropped, the early return in readFrom stops any later pass, so requests still waiting in the socket's buffer are never handled. A script that sends many blocks and then disconnects loses everything past the first turn's worth.

I'll pull the read-and-handle loop out of readFrom into consume(Client&, int maxBlocks). readFrom keeps the fair-share limit and its own reposting. The disconnected handler, for a greeted client, calls consume with std::numeric_limits<int>::max() blocks and then drops the client. With that unlimited block count the byte cap becomes limits::ReadBufferBytes instead of ReadChunkBytes. That should cover all that is buffered, though whether it matches how the socket's read buffer is bounded still needs a look. I could instead keep the client alive and let the queued turns finish before dropping it. But that needs a second "drop when drained" state, and every path that touches a half-gone client would need to be checked. Draining at once is simpler. The cost is that one closing client can take a long turn, bounded by the read buffer size.

A client that never finished its greeting gets no draining, as before. While draining, handle() will still try to answer the closing client with ACKs and echoes. Its end is gone, so I add a closing flag and make send skip such a client. Broadcasts to the other clients are unaffected. A readFrom already queued for this client will run after the drop. The c.dropped check should make it return early, but that deserves a quick check.

The test should have a client greet, send 20 times MaxBlocksPerTurn PINGs followed by a route, and disconnect at once. The other connected clients must each receive that route, and the model's route must change. The later check of the route command count in that test goes from 3 to 4, because this route adds one.